When a fatal error ends the process while raised errors are off, open tables are not closed first. A table that grew since it was opened keeps a stale record count in its header. The fatal exit should close every open area before the process dies, so the header is written and the file stays consistent.

Right now, with raise-errors off, SetError goes down the fatal-exit path: it shows a box through FatalExit.ShowBox and exits with the error code. The record count in a table's header is only brought up to date when the table is closed; the existing test about closing a table that grew depends on exactly that. So a table opened EXCLUSIVE that has had records appended loses the new count when the process ends this way. My fix is to have the fatal exit close all open work areas before it exits, going through the normal close path so the header logic stays in one place. I don't want to flush headers on every append, because that changes the cost of the common path.

A few edge cases still need a look. An error raised while an area is being closed could loop back into the fatal path. A close that fails during the exit must not override the original exit code. My test opens a two-record table, appends one record, and triggers error 101 inside EXPECT_EXIT with a no-op ShowBox. It checks that the child exits with 101 and that byte 4 of the file now reads 3.